The skin design editor has several rough edges. Its two arrow buttons show no pictures, because the language pack supplies none. Closing the window with the window's own close control does not simply hide it the way the editor's close label does. A clip that fails to play leaves the previous entry's picture on show. Deleting a library entry whose library file cannot be written still drops that entry from memory. Re-adding a file that is already listed shows that entry, but a later delete then removes a different one. The editor should behave consistently in all of these cases.

Right now the editor's constructor sets up the picture buttons with no border, a tooltip and a position, and takes their images from elsewhere. Buttons 3 and 4 are the arrows, and nothing gives them a picture, so they come up blank. I'll draw them in the editor itself from their kButtons sizes, using a small arrow drawing helper in the skins code. The runtime now has a way to build a picture from raw pixels, so I don't need any image file for this. I'm also tagging every button "Unindented". I expect the shared button bar wiring, which I call right after Load is set, reads that tag to decide how a pressed button looks. That wiring still needs checking to confirm it.

Closing needs one decision. The close label already hides the editor and leaves the library, the preview and its engine in place for the next opening. A close request from the window should do exactly the same. The simplest way to guarantee that is to route CloseRequest through Label1_Click rather than writing a second close path that could drift from the first.

In ShowLibraryItem, the clip branch sends the open, put and play strings inline. I'm moving those into a helper, playPreviewClip, that takes the alias. A second helper, restartPreviewClip, replays the clip only when PictureImageBox's Tag is a clip. That covers callers that have to start playback again, probably after the editor is shown again following a hide. The inline version has one flaw: it never clears the box. If MCI cannot open or play the clip, the picture of the last still image stays visible under an entry that is no longer that picture. Clearing the picture and calling Cls before playing means a failed clip leaves the box empty.

DeleteLibraryItem currently assigns the trimmed text to LibraryText and then calls FileIO to write it, without checking the result. If the write fails, memory and disk disagree. The entry is gone from the editor but still in the file, and later edits would write the shortened text over it. I'll build the remaining text in a local variable, report deleteFailed and return if the write fails, and only move it into LibraryText once the write succeeds. Rebuilding the entries and adjusting the index then happen only on success.

The duplicate check in addToLibrary searches the whole lowercased library text for "<File>". That can find a match in text outside the entries. More importantly, it never moves LibraryIndex, so the editor displays the matching file while the index still points at whatever was shown before, and a delete then removes the wrong entry. Comparing case-insensitively against each item in LibraryEntries, and setting LibraryIndex to the match, fixes both problems. The loop stops before the last element. The existing delete code treats index size minus one as past the real entries, which suggests entriesOf leaves a trailing piece that should not match. I'll keep the rejection of "<", ">" and line breaks in paths as it is.

Tests should pin down the following. A library that cannot be written keeps both LibraryText and the displayed entry after a delete attempt. Adding an already listed file in different letter case selects that entry, and a delete that follows removes it and no other. A close request leaves the editor loaded but hidden, the same as clicking the label. The arrow buttons carry pictures of their kButtons sizes. A clip that fails to open leaves PictureImageBox without a picture.